Two problems show up when printing. First, while pages are being drawn for the printer, the application still shows the normal cursor, so a slow job looks like a hang. The cursor should be the wait cursor while pages print. It must be back to normal before any error message appears, including when a job cannot start. Second, a new user's first print, made before any page setup exists, should set up the page from the paper the printing window uses. Today it should not be refused by the paper check. This matters for standard sheets such as ANSI A and ISO A3, and for a custom paper lying on its side.

Printing currently runs from the window's printAction through to CorvanoWindow::printPages, which is virtual. Nothing around that drawing shows the user that work is going on. My plan is to hold a scoped wait cursor for exactly the span in which pages are drawn. A scoped guard is better than setting and restoring the override cursor by hand, because every early return and failure path then restores the cursor without extra care. The test needs to observe the cursor from inside the drawing, so I'll subclass the window, override printPages, and record QGuiApplication::overrideCursor()'s shape on each call. For a one-page job the recorded list should be exactly one WaitCursor entry, and afterwards there should be no override cursor at all.

The failure path needs its own check. If the output file sits in a folder that does not exist, the job cannot start and the presenter shows a message. That message must not appear under a spinning cursor. So the guard has to end before the message is presented, or never begin for a job that fails at the start. The test asserts exactly one message and a null override cursor after the second printAction. I'll build the subclassed window by deleting the fixture's window and replacing it, then adding a page and pasting a red photo so there is something to print. The page count from the PDF confirms the job really ran.

The first-print case is subtler. After App::instance()->resetState(), app->getPrinter() is null, so printAction has to run a page setup before the print dialog. If that setup starts from a generic default paper rather than the window's current paper, the paper check that follows would probably reject it for ISO A3 or a landscape custom size. The user would then get a message instead of reaching the print dialog. The setup should therefore be seeded from getCurrentPageDimensions. The printer's orientation should be landscape when the width exceeds the height, and portrait otherwise.

To cover this, the test is parameterised over "ANSI A", "ISO A3" and a custom "Wide" paper. The custom paper is stored as a preference holding a PageSizeTag of 6 by 4 with its on-its-side flag set. Globals::loadPaperSizes and window->loadLayouts must run after the preference is written so the popup offers it. TearDown clears the preference and reloads the paper sizes, so later tests don't see the extra entry. Resetting the app state has to come before the fixture's own SetUp so the window is created with no printer.

The scripted presenter answers page setup with true and the print dialog with false. The test then expects one page-setup call, no messages (the failing message text is streamed out to help diagnosis), and one print-dialog call. It also expects a non-null printer whose paper rect in inches lies within 2% of the window's page on each axis. I allow that tolerance because the printer may snap to the nearest named size, and ANSI A becoming Letter, for example, should not fail on rounding.

Other pieces probably need a look as well. Whatever in the print path performs the paper check must compare against the freshly seeded setup. The custom landscape paper must map its flag to QPageLayout::Landscape rather than swapping width and height twice. I also need to confirm that cancelling the print dialog leaves the configured printer in place, so the test can read back its layout.